A connection can ask for up to 6.5 s of latency, and the connect step pre-fills that whole latency with silence in one go. At the fastest formats this is hundreds of megabytes: about 644 MB for 16 channels of 64-bit floats at 768 kHz. It is allocated at once, and an allocation failure in the transport path is not handled. The memory a connection starts with should be bounded in bytes. The latency the Host is told should match what the sink really provides. Running short of memory while queueing should make the queue shorter, not make the connection fail.

Right now `prefillFor` computes the total as bits per second over 8, times the latency in 100 µs units, divided by the units per second. Nothing caps it. `setPrepareFormat` clamps the latency only to the configured min/max range, and a zero request takes the configured default as is. So the size of the pre-fill grows with the stream's byte rate, and at 768 kHz float64 × 16 it passes half a gigabyte. `moveToQueue` returns void and `startTransport` creates the thread directly, so an allocation failure or a failure to start the thread has no path back to the caller.

I want a byte bound, 32 MiB, rather than a tighter latency range for everyone. That still covers the longest latency for stereo PCM up to 192 kHz and DSD up to DSD256, so only very fast streams lose latency. The clamp belongs in the prepare step, where the Host learns the latency it actually gets. But the prepare word gives only the format class, not the sample size. So I bound it for the worst case, 64-bit PCM or 1-bit DSD. Then `connect` clamps again using the real format's byte rate. `prefillFor` also caps its total, so the plan can never exceed the bound whatever latency it is given. A zero byte rate means no limit, and the limit is never below 1. The default latency used when the word asks for 0 is clamped too, and the word itself stays 0.

On the transport side, `moveToQueue` should report failure: the slot stays in the ring and the pre-fill gets cut instead of throwing. Thread creation should be wrapped so it returns false. Tests should check these points. At the hungry format the plan total should be no more than 32 MiB and within one frame of it. The prepared latency there should be 3413. 32-bit PCM at 768 kHz stereo should be bounded as if it were 64-bit. Formats that fit should keep the latency they ask for. The old test that expects the exact unbounded size has to go.